A TIBSQL command keeps its prepared statement for as long as the object lives, including after its transaction commits or rolls back. That prepared statement holds the tables it touches, so while one station has the command sitting idle, another station cannot change those tables' schema. The statement should be let go when the transaction ends or is committed retaining. The next run should prepare it again transparently, with parameters and fields as they were. Field objects callers already hold should stay valid, and RowsAffected should still report the last count.

Today Prepare builds stmt_ and rebuilds fields_ from scratch, and stmt_ stays alive until unprepare or destruction. TransactionEnded only calls Close, which closes the cursor but keeps stmt_. There is nothing for a retaining commit at all. So a statement prepared once pins its tables indefinitely. I want a release() that drops stmt_ and resets open_ and eof_, but keeps params_ and fields_. It will be called from TransactionEnded after Close, and from a new TransactionRetained override. A retaining commit keeps cursors alive, so if the command is still open there I can't pull the statement from under the reader. Instead I set a releaseOnClose_ flag, and Close calls release when the flag is set. release clears the flag first.

Dropping stmt_ has two side effects I need to cover. First, Prepare currently clears fields_ and recreates TField objects, which would invalidate pointers callers got from FindField or FieldByName. So when fields_ is non-empty and its size matches the fresh statement's field count, I keep the existing objects and return early. The SQL text is unchanged between release and re-prepare, so the metadata should be the same. The size check guards against the case where it isn't. Second, RowsAffected returns 0 without stmt_. I cache the count in rowsKept_ for non-select prepared statements before resetting. The catch-all covers a statement whose count can't be read. ExecQuery zeroes rowsKept_ before running.

The header needs the override declaration, release(), the flag and the counter. Tests should cover several cases. After commit or rollback, the statement is gone and another connection can alter the table. Re-executing works, and previously obtained TField pointers are still valid. RowsAffected after commit returns the last DML count. A retaining commit with an open cursor still lets fetching continue and releases on Close. DatabaseClosed and unprepare interplay probably still needs a look.